Today a benchmark case that stops with an error still leaves its program exiting 0, so tests never see a real failure. The exception is a case skipped because the host lacks something, such as a display driver or a reference Vorbis codec. That kind of skip should still pass quietly. Every other error should fail the program.

This audio benchmark program checks for the reference Vorbis codec in haveOgg. When the codec is missing, it calls state.SkipWithError with a bare "no reference Vorbis codec: " message. The program ends with BENCHMARK_MAIN(), which returns 0 whatever the outcome. Google Benchmark treats a skip and a genuine error the same way, so neither can change the exit status. The shared ratio-report header is gaining two things. One is skipOnThisHost, which puts a fixed "not on this host: " prefix on the message. The other is a change to its existing reporter, which now counts every errored run without that prefix as a failure. So here I route the codec skip through bench::skipOnThisHost. I also replace BENCHMARK_MAIN with bench::runWithRatios. That helper presumably calls runBenchmarks, which will return false when the reporter saw a failure, and the exit code then follows from that.

I mark host skips by a message prefix rather than a separate flag. The library only carries error_occurred and the error text, so the prefix keeps the change small. The same swap has to happen in the SDL_Init skips and in the other mains that drive RunSpecifiedBenchmarks by hand. A test should pin down three things. A missing codec still exits 0 with the case skipped. An unprefixed SkipWithError exits nonzero and prints "failed: <name>".